The test suites each carry their own way of temporarily setting or unsetting environment variables and restoring them afterwards: one class in the VPN-settings tests, another in the container tests, and hand-rolled save/restore inside TempAppGroup. The three have drifted apart. I want one shared helper in the testing support header, with every suite using it.

Right now TempAppGroup keeps a savedXdg_ optional. Its constructor records XDG_DATA_HOME and then overwrites it, and its destructor either restores the value or unsets the variable. The container tests have a ScopedEnv that takes a name and a value pointer and saves one variable. The VPN tests define a ScopedEnvironment that handles any number of variables. It keeps a map of the original values and uses try_emplace, so setting the same name twice still restores the first original value. That map-based one is the most general, so I'll move it into the testing header, declared next to TempAppGroup, and define it out of line with a small assign helper. TempAppGroup then holds one as a member and calls set on XDG_DATA_HOME, and its destructor drops the restore code.

Member destruction runs after the destructor body, so XDG_DATA_HOME is now put back after the directory is removed rather than before. That order seems harmless. The header needs <map>. In the container test, one ScopedEnvironment replaces the three ScopedEnv objects. It is set repeatedly in the loop and then passed nullopt to unset XDG_DATA_HOME, which relies on try_emplace keeping the first value. A test should check that both HOME and XDG_DATA_HOME come back as they were afterwards.